The theme menu tests check the menu piece by piece: a caption here, a visible flag there, one or two checked flags. Each test checks a different part, so none of them pins the whole menu. A stray second check mark, a wrong caption, or an item that should be hidden but shows can slip through. The assertions are also hard to read against what the player actually sees.

Each theme test should state the full menu as one readable expectation: the shown captions in order, with the checked entry marked. That way any change to the menu's contents or selection fails clearly.

Right now the name-order test builds a captions array for positions 1 to 4. It loops i from 1 to 10, checking `visible` against `i <= 4` and the caption only when i is at most 4. It then checks `themeItems[1].checked` on its own. After switching to Fruit it asserts only that item 3 is checked and item 1 is not. After the failed switch to Gems it asserts only that item 3 is still checked. The spoilt-themes test checks that item 2 is checked and item 3 is not. The user-themes test concatenates three captions and checks neither visibility nor the check mark. Every test looks at a different slice, and none says "exactly this menu, with exactly this one checked".

The cause is that the host fake exposes `themeItems` as raw per-index state, and each test reads it ad hoc. I want one rendering of that state as the player would perceive it. Then every test compares a single string, and any deviation shows up as a readable difference. `themeItems` can be iterated as index/item pairs, which is probably an ordered map keyed by menu position. Iterating it therefore gives menu order without my having to know how many slots the host reserves.

The helper is a small free function, `ThemeMenu`, taking the `Rig` and returning a string. It walks the items, skips the invisible ones, and for each visible item appends its caption, prefixed with `*` if checked, then a space. I considered also printing hidden items or the indices. The point, though, is what the player sees, and hidden slots would bury the meaningful part. The old "positions 5 to 10 are invisible" check is still covered: if any extra slot turned visible, its caption would appear in the string and the comparison would fail. A comparison against the whole string also enforces that exactly one entry carries the mark, which the old checks never did.

A few details matter. Captions carry accelerator ampersands, and "A&B.Thm" becomes `&A&&B`. I use `*` as the marker precisely because it cannot be confused with those ampersands. The trailing space after the last item stays part of the expected text. Keeping it is simpler than trimming, and it keeps each expectation uniform. The mark goes before the caption, ampersand included, so a checked Fruit reads `*&Fruit`.

With the helper in place, each test gets a single expectation at each point where it used to probe flags. The name-order test expects `*&A&&B &cards &Fruit &Gems ` at start. After choosing the third theme it expects the mark on `&Fruit`, and that stays after the spoilt Gems load is refused. The spoilt-themes test expects `&Fruit *&Gems &Vegas `. This now also pins that the themes which failed to load still stand in the menu while Gems is the one chosen. The user-themes test expects `*&Cards &fruit &Gems `, which adds the check-mark and visibility checks it lacked before. The other assertions in these tests stay as they are: image loads, error counts, shown symbols and stored config.

Nothing else in the file needs to change. The helper goes just above the theme tests, so they all share it.